A mail can name To, CC and BCC recipients, but it cannot say where replies should go. We want a Reply-To list that uses the same recipient syntax, the same refusals and the same header form as CC. It should change the header only and never who receives the message.

SetTo, SetCc and SetBcc all pass through SetList. SetList splits the list on ";" and ",", skips empty entries, refuses entries that contain a line break, and stores To and CC in header form, "name" <address> joined by ", ". The simplest way to get Reply-To is one more SetList call into a new header field, with the same flag CC uses. That way it inherits parsing and refusals unchanged. The header then writes a Reply-To line after From, folded the way To is, and only when the field is not empty. The header copy has to carry the field too, and the bare line break check has to cover it.

For the test, I extend the CC table loop so SetReplyTo runs on every row. It must return the same result and store the same text as SetCc, and m_to must stay empty. Reply-To must never join the envelope. So once CC is cleared and a Reply-To is set, GetRecipientsLength should still be 1, the NUL alone.